Gauges and text readouts whose job result has not arrived yet currently show a reading of zero, which looks like a real measurement. A dial without a result should show no reading until its value actually comes in, so users are not misled.

In animate(), both loops, the one over m_gaugeTable and the one over m_textTable, call m_data->value(key) and push whatever comes back into every GaugeWidget or TextValueWidget for that key, then refresh it. When no result exists for a key yet, that call probably returns a default such as 0.0. The widgets then show zero, and the user cannot tell it apart from a genuine zero reading. The cause is that value() only hands back a double, with no way to say "missing".

I'll change the data lookup so it reports whether a value exists and writes the value through an out-pointer. In both loops, a key with no value is skipped, so its widgets keep whatever they already show. I prefer this to a sentinel such as NaN, because a sentinel would need every widget to understand it. The data class's value() signature has to change, and any other callers need checking. A test should confirm that a widget whose key has no result is left untouched and not refreshed. It should also confirm that a real 0.0 result is still displayed.